The game window is always Japanese, even on an English desktop. It should start in the language the player chose, or otherwise the desktop's, with a menu to switch back to Japanese. Qt's standard dialog buttons should follow that same language choice.

Right now, startup calls InstallQtTranslation(app) before setting the application icon. That only loads Qt's qtbase catalogue, so the standard buttons come out in Japanese. Everything else, including the title, the actions and the lock-file messages, is a hard-coded Japanese literal. I am wrapping those literals in QCoreApplication::translate and moving the window's texts into a Retranslate pass. Qt's own catalogue should then be installed as part of picking the window language, not as a separate step. Otherwise the game's texts and the buttons could end up in different languages.

So main calls SetWindowLanguage with the StartLanguage read from the window settings. The existing dialog test must use the same entry point, asking for "ja", so it still checks that Qt's Japanese file makes Ok and Cancel Japanese. The test still skips when qtbase_ja.qm is missing. A new test should check two things: an English window contains no Japanese characters except in the entries naming each language, and switching back restores the Japanese texts exactly.